When a store box can no longer be written, for example because replacing its file after a compaction failed, every later change is refused. Today this only reaches the diagnostic output. The person using the app should see an error dialog saying so.

Right now main opens the store, shows a critical message box if opening fails, and then builds and shows MyApp. Nothing ties failures after startup to the UI. The box layer now marks a box unwritable when its file cannot be written, for instance after a failed replacement following compaction that could not be reopened. It keeps the box readable, refuses every later write with the cause, and reports this through StoreAlert. The store can't depend on UI code, so it only calls a handler that someone installs. The application has to install that handler once, right after the store opens successfully and before the shell appears.

I'll pass a lambda that forwards the message to Commons::showCommonDialog with an "Error" title. That gives it the same look as the app's other dialogs, and showing a raw QMessageBox from inside the store would tie the store to the UI. Whether the handler can be called off the GUI thread still needs a look. So does how often the store calls it, since a flood of refused writes could stack up dialogs.